The runner cannot feed a game any keyboard, mouse or joystick input in headless or virtual-clock runs, so interactive behaviour cannot be reproduced or tested. Users want a command-line option, `--input FILE`, that plays scripted input lines such as "3 key_down vk_left".

ParseCommandLine walks the arguments before the game name and handles each known option that takes a value with value_of, which already reports a missing value. Anything else starting with '-' is rejected as an unknown option, so `--input` is refused today. RunOptions has no field for a script. I'll add an `--input` branch next to `--audio-out` that stores the path in options.input, and a line in UsageText that describes the "STEP EVENT ..." format and points to runtime/README.md. The parser only keeps the path. Loading and checking the script happen later in RunGame through runtime::InstallInput; on error RunGame shows a startup message and returns kExitStartupFailed.

A test should check that `--input keys.txt` before the game sets options.input. It should check that `--input` after the game name stays in game_parameters. And it should check that a bare `--input` gives "option --input needs a value".